A group's footprint is the sum of each member's own memory reading. When a leader maps a large region and forks workers, every worker counts the parent's pages again until it writes to them. The aggregate can then be many times what the group really holds, and the limit may be judged breached when it is not. The sampler should count pages shared after a fork once, by proportional share, when the sum nears the limit. It must not slow ordinary passes or make a pass late, and the result should report what was done.

Today a pass inspects each candidate and the tracker's update adds up the records' footprints. The only correction for sharing is count_shared_address_spaces_once, which zeroes a child that shares its parent's whole address space. It decides "counted" with a local lambda: not exited, and in the owned pgid or the root. Copy-on-write sharing after an ordinary fork is not handled. The parent and each worker report the same populated pages, so a 50-worker family over a large mapping can read as dozens of times its real size. That is an upper bound that may be far above what the group holds.

The fix is proportional share from smaps_rollup, using Pss_Anon, Pss_Shmem and SwapPss. Shares of all processes mapping a page add up to that page once. I can't simply read it for everyone on every pass. The kernel walks page tables, so the cost grows with VmRSS plus VmSwap. So refinement is gated twice. The raw sum must reach a level, and only members that may share take part: those with a member parent, those parents, and those first seen as a fork of a member. Below the level the step is one walk over the records. To meet deadlines I add ShareReadCost, which predicts a fixed part plus a rate per GiB. The rate starts at 20 ms, above the 11 to 15 ms a quiet machine takes, so the first reads are not started too late. After each read of at least 64 MiB it moves halfway toward the observed rate, clamped so one odd timing can't teach nonsense. A read predicted to end after the deadline is skipped, and later smaller members may still fit. Since a share never exceeds the same moment's own reading, running out of budget leaves the sum less exact, never late.

The tracker needs to remember ancestry. Workers keep sharing with each other after their parent is gone, so ppid alone loses them. TrackedProcess gets a sticky forked_from_member, set in the pass that first sees the identity if it and its parent are both counted. The counted predicate becomes IdentityTracker::counts, shared by update, count_shared_address_spaces_once and the new step, so they can't drift. counts also requires pid ≥ 1 and a nonzero start time.

Refinement runs on the inventory before update, not inside it. The sampler times the whole pass and must leave the tracker untouched if the pass's times turn out to be out of order, which it only learns at the end. The tracker keeps just adding up records. RefinementTerms carries the level, an allowed flag and the deadline. When not allowed, the pass only reports that it was deferred. The result, SharedPages, counts sharing and refined members and lands in GroupInventory.

Edge cases matter here. Each read goes through a /proc/PID directory descriptor whose stat matches the record's start time, so a reused pid can't leak in, and a reaped process fails with ESRCH. A member whose reading is 0, including a child zeroed for sharing its parent's address space, takes no part, since its share would be the parent's whole memory. Exited members count 0. Where the share is unreadable (not permitted, no Pss_Anon on this kernel, leader whose main thread exited), the member's own reading is taken again: 0 if it has no address space, or the inspection's reading if that fails too. Children are read before parents. If anyone leaves mid-read the shares are skewed, so members are rechecked and reread, up to three rounds within the deadline.

Tests should pin down the following. No share is read below the level or without sharing members. A disallowed pass is deferred. Reads predicted past the deadline are skipped while smaller later ones fit. Exited members count 0. Refinement never raises the sum. The cost model learns halfway, ignores small reads and respects its bounds. The sticky flag survives the parent's exit. The fake proc tree needs per-process memory files for this, and a benchmark on a real forked family should compare raw, budgeted and full refinement.